Hospital-stay and boarding fee standards (Xt_zybz, Xt_CWjy) are handled in two places that do not share anything. The stays register keeps the standard type and the load and save calls, and it reads a standard's price, unit and item with its own query when saving a stay. The system-parameters code separately deletes standards with hand-written SQL for each kind. The fee standards should have one home that both the stays register and the parameters window use. That home should cover loading, saving, listing (oldest first) and deleting, where deleting still refuses a standard that a stay or boarding names.

Right now the stays header mixes two subjects. One is the stay and boarding registers themselves. The other is their fee standards: the `FeeStandard` struct, `StandardField` and `StandardResult`, `standardNames`, `loadStandard`, `chargeItems`, `unstockedItems` and `saveStandard`. The `Names` table in the implementation also carries a second set of columns for the standard tables (`stdTable`, `bzDj`, `jyDj`, `bzGlbm` and so on). `saveStay` uses those columns to run its own SELECT for price, unit and item, even though `loadStandard` already reads the same standard. On top of that, sysparams declares `FeeDelete` and has `deleteStayStandard`/`deleteBoardingStandard`. Each one passes three SQL strings to a private helper that trims the name, checks use, checks existence and deletes inside a transaction.

So the knowledge of the standard tables lives in at least three places. I want to move all of it into one model module keyed by `Kind`. `Kind` itself and `kDayUnit` move there too, because standards need them and stays can include that header. `FeeDelete` moves from sysparams, and deletion becomes a single call taking a kind. The parameters window's list should also come from that module, so it no longer builds its own query, and it should order by creation time. I could keep the standard columns in `Names` and only add the list and delete there. But that would leave standards tied to the stays module, and sysparams would then have to depend on stays. Splitting them out is cleaner. `saveStay` should call `loadStandard` and convert the typed price with `Money::fromString`. It falls back to the day unit when the stored unit is blank, as it does now.

The delete must keep its current behaviour. It trims the name, so " 重症监护 " matches. It returns InUse when a row of that kind's own register (EMP_ZY for a stay standard, EMP_JY for a boarding standard) names the standard, and NotFound on a second attempt. It only commits after the delete. I still need to check the parameters window and any other callers of the sysparams delete functions and `stays::Kind`, and point them at the new module.

The test should seed two stay standards and backdate one's creation time. It then checks that the list shows that one first. It admits a stay on "普通住院" and checks the outcomes for each case: InUse for the standard in use, Deleted for the padded name, NotFound on a repeat, and Deleted for the boarding standard. Afterwards `standardNames` should return just "普通住院" for stays and nothing for boarding.